The main window hard-codes every feature's menu entries and openers, so it has to know about all of them (customers, search, and the rest). It should instead receive the entries and windows that the features register. Then the program, the tools and the tests can all supply the same set without the shell depending on each feature.

Today StartUp takes services, settings, the program folder and a splash duration. In run() it builds MainWindow from only the first three. MainWindow then builds its own table of openers and entry actions, which is why it is tied to every feature. MainWindow is changing to take a const EntryRegistry& that the features fill. So StartUp, which creates the main window, has to be given that registry and pass it along. I put the new parameter before splashMilliseconds, so the default of 8000 still works for the normal program. The tools that pass 0 only need the extra argument.

StartUp keeps a const reference, not a copy. The registry is made in main before StartUp and outlives it, so that is enough. MainWindow keeps its own copy. A forward declaration is enough in the header. Every caller must be updated. A test should check that an entry registered with the registry shows up as available in the main window that StartUp builds.